Error reporting is inconsistent across the project. Some classes name their last failure one way, others pass a reason out through a parameter, and callers and tests each learn a different idiom. Project loading, theme export and import, language metadata, and PDF opening should all give their reason for failure the same way. That way the command-line theme commands, the fuzzers and the tests read failures through one familiar accessor, and messages stay unchanged.

The theme commands in this file read failure reasons from `lastError()`. This happens on BookProject when reopening a book for `chosenTemplate`, and on FlashTemplateStyle after `exprotStyleTo` and `importStyleFrom`. The import path also has a two-step meaning. A false return is a hard failure (`kExitFailed`). A true return with a non-empty message means the theme was read but its template is missing, so nothing was installed (`kExitUnknownLook`). I want that distinction kept exactly. Only the accessor name changes.

The codebase is converging on an `errorString()` accessor, in the spirit of Qt's QIODevice. BookProject and FlashTemplateStyle are being renamed to that spelling, and other classes move to a status-plus-`errorString` shape. Examples are the book description reader and a page-range checker that replaces the throwing static `checkPageRange`. So I only swap `lastError()` for `errorString()` here. I don't restructure the CLI functions. The exit codes and message formats stay as they are.

Everything that calls the renamed accessors has to move in step, or the build breaks. That includes the fuzzer asserting a non-empty reason after a failed project load, and the Themes tests that stream the reason into assertion messages. The missing-template test already pins the empty-versus-non-empty contract: import returns true and the reason names the absent template. It should keep passing unchanged apart from the accessor. I should grep for any remaining `lastError()` users on these classes before building.